Every record write to a mapped table file currently flushes the whole file view to disk. Commands that rewrite thousands of records, such as recalculating vehicle statistics, become very slow on large databases. Each write should flush only what it changed, and a bulk command should flush once at the end and report whether that flush succeeded.

Today TableFile::SetRecord copies the record into the view and then calls Flush. That ends in MappedFile::Flush, which runs msync over the entire viewSize_. On a ceiling-size file, a loop like RecalculateStats repeats that full sync once per row. I want MappedFile to be able to sync just a byte range. msync needs a page-aligned address, so I round the start down to a page boundary from sysconf(_SC_PAGESIZE) and extend the length to cover it. The length itself does not need rounding up. I reject a null view or an offset past viewSize_, and I clamp the length to the end of the view so a bad range cannot sync past the mapping.

On top of that, RecordFile tracks a dirty span while a batch is open, and WriteBatch flushes that span once when the batch finishes. A test should cover an offset that is not page-aligned, a length that runs past the end of the view, an offset equal to viewSize_, and nested batches that flush only when the outermost one closes.